When a measurement run reaches its end, the finished sample goes to its database store only after the results filling. That filling reads the user messages, and it can hang for a long time when the database has gone silent. If the program or the connection dies during that wait, the completed sample is lost. The sample should be written safely to its file before anything that may wait on the database. When a run is stopped early, the sample should be kept only after the user agrees to store the incomplete spectrum, and never before the question.

In TMeasureRun::OnSpectrum the end of a run goes through host_->Finish(true), then host_->Fill(), and only then host_->Store(accumulated). Fill runs on every spectrum, but at the end it reads the user message of the result. When the database stops answering, that read can block, and until Store runs nothing about the finished sample exists anywhere durable. OnStop has the same problem in a milder form. It calls Finish, Fill and ShowStatus, and only after an interactive Yes to TRunQuestion::StoreIncomplete does it call Store(host_->DeviceAccumulated()).

I could move Fill after Store at the end of a run, but then the store would no longer follow the filling it probably depends on. I could also make Store write the file itself, but Store still comes after Fill, so the wait would happen first anyway. The cleaner option is a separate host step, FileSample, that puts the accumulated spectrum in its file before Fill. At the end of a run it goes right after Finish(true), inside the same end branch. Store then stays where it is and keeps its own job. In OnStop the filling has already happened before the question, so the order there is about consent. The sample is filed only inside the Yes branch. I read DeviceAccumulated once into a local so that the filed spectrum and the stored one are the same object. A No, or a non-interactive run, files nothing.

The test host has to implement the new override, since the host interface probably declares it pure. I want it to record the moment of filing and not merely count calls. Each call pushes a string into a new filed vector next to log, holding the current fills and stores counts and the last entry of asked, or "no question" when nothing was asked yet. One string per call lets a single comparison check both ordering and count.

In the evaluation-cadence test, every case drives c.events events to the end. Fill runs once per spectrum, and filing happens before the last event's Fill. So the expectation is exactly one entry, "fills " + (events − 1) + ", stores 0, after no question". That pins the filing before the last filling, before the store, and only once per run. In StopAndLeaveTable I check that every filed entry contains ", stores 0, after " followed by the number of Q::StoreIncomplete. This proves the filing came after that question and before the store. I also check that the number of entries equals c.stores, so rows where the user declines, or the run is not interactive, file nothing.

One edge case is a run that ends because the countdown ran out and the end came on the same spectrum. Finish and the filing sit inside the end branch, so evaluation order before them does not change, and filing still happens exactly once. A lost or silent run never reaches the end branch or the Yes, so it should file nothing. I have not pinned that here beyond the tables above, and it deserves a look.

While editing I also let the formatter reflow a few unrelated expressions, such as the cases table in AnEventStandingForSeveralCountsThemAll and one EXPECT_EQ. Their meaning does not change. The real host implementation of FileSample and the pending-file handling it relies on live elsewhere and still need checking against these expectations.